If a crash cuts a write to the day's result file short, the next store appends its block onto that unfinished line. The new block header gets swallowed, and the reader may take a count from the torn header. The next block should start on its own line, and a torn header should be rejected rather than read.

Today ParseSampleHeader checks the "HH:MM" and the two blanks, then scans the count with ScanInt from position 7. A line like "10:02  010:10  0002" comes from a header cut off after "10:02  0" with the next header written straight behind it. The scan can read leading digits from it and make up a count. The store side causes this: AppendWhole opens the file write-only and appends blindly, so nothing finishes a torn last line. I'll add a small pure helper, LineEndToFinish. It returns nothing for an empty file or one ending in LF, just "\n" after a lone CR, and CR LF otherwise. AppendWhole then opens O_RDWR, preads the last byte, and writes that ending before the block.

The parser must also take the whole line or nothing. That means a length cap of 11, only digits after the blanks, and no trailing space or junk. Tests cover the torn-header, five-digit, trailing-blank and trailing-letter cases, each LineEndToFinish ending, and a store test. That store test confirms a block after a torn file starts on a fresh line and does not mark the file as new.